Several things the window does around the box list are unhelpful today. Skip notices cram every reason into the short-lived banner. Error dialogs show raw socket or HTTP text with no hint of what to do next. A host that floods junk datagrams loses its own real reply and drops off the list. A URLBase holding a line break ends up as the box's port.

What is wanted:
- The banner says only how many responders were skipped and points to Details on the SET page, where the reasons are listed.
- Each error gets a plain second line of advice.
- A junk-flooding host is still listed when its genuine reply follows.
- The port always comes from the LOCATION.

Right now the skip notice puts everything in the banner, like "Skipped 1 responder(s): 10.77.0.20: …". The banner timer is 3000 ms, so the reasons vanish soon after. Any responder with a long reason, or several of them, makes the banner unreadable. I want the banner to carry only the count and "see Details on the SET page", with the reason text kept on the SET page. The end-to-end tests then need to read that text from the SET page instead of the banner. Where a test only cares about the reason, it checks the reason alone. In `skipNoticeKeepsItsTime` I can now compare the banner exactly, which is better than the old `startsWith`. Its check that the timer's remaining time stays above 2000 ms still applies.

The error dialogs gain a second line that tells the user what to do. A socket timeout gets "No answer in time: is the box switched on and on this network? A box that is very slow may need another try." An HTTP 500 gets "The box's web application failed: try again; if it stays, restart the box." A 404 gets "The box's web application refused the request." The command-line tool prints the same advice as a second "orvexctl:" line. I want one mapping from failure to advice shared by both front ends, rather than two copies that drift apart. In the HTML-escaping test the advice line is appended after the box line, and the markup in the first part must still arrive untouched.

`floodOfJunk` shows a real loss. The host sends 10,000 junk datagrams and then a proper reply, yet only "Good" is listed today. Probably the junk is skipped per host and the later good reply is thrown away with it. The fix is to judge each datagram on its own, so the junk yields the single "no LOCATION line" skip and the real reply still adds "Flood". The list then has two rows whose order is not fixed, so the test sorts before comparing.

For the same reason `twoHundredResponders` sorts its rows. Rows are now appended in the order their descriptions arrive, not in search-reply order. What the test has to pin down is that every name appears exactly once.

The URLBase case is the subtle one. Today a URLBase containing "\r\nX-Injected yes" becomes the port "49152\r\nX-Injected yes". It only stays out of the headers because it is percent-encoded into the DLNA query. I would rather not accept it as a URL at all: the port should come from the LOCATION, which is already validated against the sender's address. Encoding at the point of use leaves a bogus port stored and shown. With this change `devicePorts()` reads "49152", and the volume request carries `port=49152&volv=60`. The check that no logged HTTP request contains "\nX-Injected" stays as a guard.

Because the port now comes from the LOCATION, a description without a URLBase is probably no longer skipped. So `skipNoticeKeepsItsTime` needs a fault that still gets skipped, and "malformed" is the natural choice, though I should confirm the simulator supports that option.

Outside this file, `announcedBoxAppended` shifts as well. A byebye now greys the row instead of removing it, and the list becomes a model-backed view. The session tests also move to the new model, and the usage message loses "whole".